Two runs can reach the same office by different routes, one over its named pipe and one over a socket it also listens on. Today the single-run lock only knows the connection text, so those two runs do not see each other and can both refresh the workbook at once. The run should recognise the office itself, so that one office reached two ways still admits only one run. When the office cannot be reached at all, nothing should change for the user: the existing lock holds, and the refresh reports the failure as it does now.

The run's lock is keyed on the connection string from office_connection: "pipe,name=tarnivex" by default, or whatever TARNIVEX_OFFICE says. Two different strings are two different locks, even when they lead to the same soffice process. Comparing strings cannot catch this. Nothing in "socket,host=127.0.0.1,port=N" tells me it reaches the office behind a given pipe name. Normalising or aliasing connection texts would only guess. The office knows what it is, so the lock has to be taken on something the office reports about itself.

The office's profile folder URL seems the right thing to report. Two offices cannot share a profile, and every connection to one office answers with the same URL. CalcHost will expose this through a new office_identity call. It raises HostError the way active_workbook does, and it shares a connect step with it. In main, the CalcHost is now built before the lock. The connection lock is taken as before. Then, if the office answers, a second lock is taken with SingleRun::of_office. If the office does not answer, the HostError is swallowed and the connection lock stands alone, so the refresh's first step still shows its usual box. The comment on the generic Error catch must then say "before the workbook is touched" instead of "before the office is touched", since the office is now reached first.

This file needs a test that proves the assumption behind all of that: one office names itself the same over its pipe and over a socket. The ctest fixture already provides a running office, through test_office_connection and test_office_state("profile"). A socket on that same office comes from a second soffice.bin start on the same profile with --accept for a loopback socket. That second start hands the accept over to the running office and exits. I spawn it with posix_spawn, passing the profile through -env:UserInstallation, and I reap it with waitpid.

The port comes from binding port 0 on loopback, reading the port back with getsockname, and closing the socket. Another process could take the port in between, but that is a small window for a test. The office starts listening only a moment after the handover, so I retry office_identity up to 100 times, sleeping 100 ms after each HostError. If it never answers, the test fails with a message that names the socket.

The test should pin three things. The identity over the socket equals the identity over the pipe. That identity begins with "file://" followed by the fixture's profile path and a slash, so it really is the profile folder and not some other value that merely happens to match. A pipe name that no office serves, built from the test's pid, raises HostError rather than returning an empty or made-up identity. That last point is what lets main fall back quietly to the connection lock.